Several browser test suites each carry their own near-identical JavaScript poller that waits for an audio or video element to start playing. The channel-video one also checks that the source has changed. These copies drift apart: one reports `el.src` and another `currentSrc`, and one leaves out the time. One shared way to wait for media playback is wanted, so every suite judges "playing" the same way.

Right now the channel video feed test has its own `kAwaitClip` script. It polls every 100 ms for the element matched by a selector. It treats the element as playing once there is no error, it is not paused, its `currentSrc` differs from a previous source, and `currentTime` has moved more than half a second past the first sample. When the limit runs out, it returns the element's state with `playing: false`. The player playback test and the library import test keep near-copies without the previous-source check. Those copies report `src` instead of `currentSrc`, and the library one also leaves out `time`. I want one helper in the shared test support, `await_media_playing(session, selector, limit_ms, previous_source = "")`. It should carry the superset script from this file. Every caller will then get the same report shape.

The empty default for the previous source keeps the old callers' meaning. The script compares `currentSrc !== previous`, and an empty string will probably never equal a loaded media source, so that check passes for them. The fallback shape `{missing: true}` should also be uniform. In this file, `await_clip` simply forwards `kClip`, the previous source and the 30000 ms limit. The other suites change the same way. The negative case in the asset-scope test still has to come back with `playing: false` within its 5000 ms limit.